A very short recording, such as one picture followed by a few hundred milliseconds of audio, has to come out of the muxer whole. The audio encoder thread waits until a batch of audio blocks has piled up before it does any work. When the whole recording holds fewer blocks than that batch, closing the file must still encode every block and the leftover partial block. The result must not depend on whether the audio arrived in one burst or spread over time. Short clips should have a complete audio track, not a missing or cut-off one.

The muxer encodes audio on its own thread. That thread sleeps until a batch of blocks is queued and then encodes them, so the pumps never wait on the encoder. The existing tests cover long recordings: the file is identical whether the thread kept up or fell far behind, and dropping a writer with blocks still queued neither hangs nor leaks. Nothing covers a recording that ends before the first batch fills. In that case the thread may never be woken by the batch condition. Close has to wake it explicitly and drain whatever is queued below the batch size, plus the trailing partial block. Otherwise the audio is probably lost, or close waits on a wakeup that never comes. I still need to look at the close path in the muxer and confirm exactly how it signals the thread and flushes the remainder.

I prefer to make close drain unconditionally rather than shrink the batch or wake the thread on every block. Keeping the batch is what lets the encoder lag without slowing the pumps. The only change in behaviour should be at end of stream: "stop" must count as a reason to wake, and the encoder must handle a queue holding fewer than a full batch.

The test writes one key picture, then five audio frames of 480 samples each, with timestamps stepping by 60 and a plain sine tone. By the comment in the test, that is 300 ms of audio: two blocks and the rest. It runs once in a burst and once with a short sleep between frames, so the thread's timing differs between the runs. It asserts that an audio track ("mp4a") is present and that both files are byte-identical. Together those checks show the partial batch and the partial block are written at close, whatever the thread's pace. The header comment summarising the file's tests gains this case.